When an .xz image's index claims fewer decoded bytes than its blocks actually hold, the raw write carries on writing the drive and only fails when the decoder reaches the end of the file. By then the drive is overwritten with data the file never vouched for. The write should stop as soon as the source delivers more than the file declares. If the first buffer already holds more than that, the image should be refused before the drive is opened at all.

Right now `WriteStage` checks `fileRefusal` against the drive capacity. `writeChunks` then writes every filled batch until `filled == 0`, guarding only against running past `report.sectorCount`. `FileFacts` already carries `expectedBytes`, the amount the stream expects to deliver, but nothing compares the data read against it. A lying index therefore surfaces only as the decoder's late failure. I'll add an up-front check to `RawImageUpFrontCheck` that refuses as `imageIncomplete` when the first fill exceeds `expectedBytes`. The runner calls it after `firstReadRefusal`, before the drive is unmounted. `WriteStage` calls it after `fileRefusal`, as a backstop.

Inside `writeChunks` I'll compare each batch with `filled > *expected - report.imageBytes`. That takes `imageBytes` to be the bytes written so far, which I need to confirm. If a batch crosses the line, I'll add a note saying the source was longer than declared and fail before writing that batch. Data that exactly reaches the claim must still be written. When `expectedBytes` is empty, nothing changes. The lzma index-forging helper should move to a shared test support header so the engine tests and the helper program tests can both use it. The tests should pin two cases down. A claim of 6 MiB on an 8 MiB image gets its first 4 MiB buffer through, then stops at the first chunk past the claim. A claim below the first buffer is refused before the drive opens.